The peer-session command interface can only drive the main window. Commands cannot reach the other windows: clicking a control on another form, reading a list's items, making a selection, or checking which windows are showing. Scripted tests and remote control need to operate those dialogs too, and click should accept a "form.control" name.

Today TPeerSession::Execute checks a fixed set of verbs such as boxes, peers and quality. Anything else gets "unknown command or wrong number of words". Click resolves the name with FForm->FindComponent, so only controls owned by the main form can be found. Dialogs are separate forms, and their controls are out of reach. I want the dialog commands (click-later, items, select, showing) kept in their own unit, PeerDialogs.h, rather than growing Execute further. So Execute makes one final attempt through ExecuteDialogCommand(FForm, Words, answer). It runs before the unknown-command error and returns the answer if that function handles the words. Errors it throws still go through the existing catch.

Click switches to a FindNamed(FForm, Name) helper. It probably treats a plain name as a main-form control and a "form.control" name as a control on that named form. Hidden or disabled controls must still be refused through Unreachable, and unknown names should still return NoControl. The command-list comment in the header needs updating to match. Tests should cover a dotted click on a dialog, plain names behaving as before, and unknown verbs still producing the error.